ApiClient has grown into one large class that holds sign-in, pupils, academic data, school services and offline sync all together. The offline sync and registration-conflict calls should move into their own area, reached through the client. Callers such as the registration journal sheet then have to reach these calls through that area.

Today the registration journal sheet calls `api.registrations()`, `api.registrationConflicts()` and `api.resolveRegistrationConflict(...)` directly on ApiClient. The sync code (syncPending, registrations, conflict resolution) is moving into a SyncApi that sits on the shared request pipeline, and ApiClient hands it out through `sync()`. So the old methods on ApiClient go away, and this screen would no longer compile. In `fetch` and `decide` I reach the same calls through `api.sync()` and include "services/sync_api.h". I leave the rest alone. Both tasks are still awaited even after one fails, so neither outlives the load. Conflict handling, the `setDeciding` bookkeeping and the `ApiException` catch stay as they are.

I could keep forwarding wrappers on ApiClient, but that would just keep the large class alive. Updating the call sites matches how the tests now call `c.sync().syncPending()` and `f.client->account().login(...)`. Other screens that use the sync calls probably need the same update, so I should search for them. The test to pin down is that a conflict resolution started while the client is being destroyed and the store is still answering sends nothing to the resolve-conflict endpoint and keeps its outbox entry.